Inline error messages in dialogs are built several different ways. The new-password and phone-verify dialogs hand-roll a hidden, wrapping, danger-coloured StyledText, while the company and contact pickers use a LoadErrorRow. The result is drift in look and behaviour between dialogs. I want all dialog error text to come from one shared widget, with tests pinning it down.

Right now the new-password prompt creates "newPasswordRefusal" as a StyledText with TextRole::BodyMedium. It sets the danger colour token, turns on wrap, hides it, and later calls setText followed by show. The phone-verify dialog does the same for "phoneVerifyError", using BodySmall. The action, contact and interview forms use LoadErrorRow for their "...CompaniesError" and "...ContactsError" rows, and those rows also carry a "...Retry" button. Every one of these repeats the same setup, and the pairing of setText with show is easy to get half-wrong.

I'm adding a DialogErrorText widget in widgets/dialog_error_text.h. It takes an options struct with a name and an optional role, and it exposes setError to set the text and show it in one call. The old StyledText and LoadErrorRow call sites move to it. The password prompt keeps BodyMedium, and phone-verify relies on the default role. Tests look each error up by its existing object name, now typed as DialogErrorText. They check that the error becomes visible and that text() returns the exact message. This test checks the "New password should be different from the old password." refusal and confirms the prompt stays open. The retry child name "contactCompaniesErrorRetry" has to keep working.